Calling `tsume_root` or `tsume_root_defender` directly does not run the same search as `ktsume_solve_attacker` and `ktsume_solve_defender`. The solve entry points first search to a shallow depth limit and then continue, while the plain roots go straight to the full search. So the same position can be searched differently depending on the entry point. Every attacker and defender root should search shallow first, like a solve does. Separately, the test for whether a child's disproof holds only on its path, or rests on a depth cut, is spelled out by hand in several places and should be written once.

Today `solve_root` does a bounded first pass no deeper than kShallowMaxPly plies. If that pass is undecided and no store failure or limit has hit, it drops the cut entries with `tsume_table_drop_cut_entries` and walks again from the root. `tsume_root` and `tsume_root_defender` skip all of that by calling `run_root`. Only the two `ktsume_solve_*` functions build their own context and call `solve_root`. I will point both roots at `solve_root` and have the solve functions call the roots. The context setup, including `main_key`, then lives in one place. The sequence of clearing the path, running `tsume_mid` and reading `root_result` is repeated in `run_root`, `solve_root` and `tsume_root_bounded`. I will pull it into one walk that runs on a clock that is already going. `tsume_root_bounded` keeps relying on its caller's clock. The header comment on the roots should mention the shallow-first pass.

Once every root goes through the depth-cut pass, correct cut tagging in the proof-number code matters on every path. Three places test it by hand: `or_value_child`, `tsume_and_numbers_pair` and `tsume_and_numbers`. Each checks for a non-null child with a nonzero `path_key` as "loop", plus `cut` for "rests on a cut". I will give these two checks one small definition each so they cannot drift apart. The meaning must stay exactly the same. In the OR case `r.cut` only turns on, never off. In the pair AND case an on-path child still gives loop but not cut. A null child off the path gives neither.

Tests should check that `tsume_root` and `ktsume_solve_attacker` agree on a problem deeper than kShallowMaxPly, and likewise for the defender side. They should also check that a disproof from a depth cut does not survive into the second walk as a real disproof.